Several window test files each keep their own copy of the save-question text, the game that adds BACDEF as a new word, and the check that a window has closed. The copies have to be kept in step by hand and can drift. One shared definition is wanted so the tests stay consistent.

Today three test files each define the same `kSaveQuestion` string inside an anonymous namespace. All three also define `AddBacdef`, which seeds the draw with ABCDEF, starts a new game, spells BACDEF and presses Enter. Two define a `Closed` helper taking a `CKeypadDlg`, and the third spells the same close check inline inside a `WaitFor` lambda. I'll move the string and `AddBacdef` into this shared helper file, next to `Spell` and `SeedToDraw`, and declare them in its header.

I'm adding `Closed` to the shared file too. It takes a `const CWnd&` rather than the dialog type, so any window can be checked, not just the keypad dialog. It uses `AfxWidgetOf` in both halves of the test instead of mixing in `WidgetOf`. `AddBacdef` calls `SeedToDraw`, which is defined further down the same file. I'm relying on the header declaration to make that call compile. The string has to become an extern definition so it links once across the files.

Each test file then drops its local copies. The inline lambda becomes a call to `Closed(window)`. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.